The term populations are slow over many spatial points. For each term of each ion, the single-ion share function evaluates the Boltzmann factor, with its exponential, twice: once for the sum and again for the division. The per-point function then re-checks the energy sizes at every point, and each ion's sizes twice. These sizes are the same for every point. I want populations computed with one exponential per term and the size checks done once per call. The results must stay the same bit for bit, and the error messages must not change.

Today `n_K` checks that `E_K` covers `g_K`, zero-fills a vector and loops over the terms twice. The first loop adds up `detail::factor(T, g_K(k), E_K(k))` and the second calls `factor` again for each term and divides by the sum. So every term costs two `std::exp` calls. `n_ZK` checks the outer sizes and then each ion's sizes before it calls `n_K`, which repeats the same per-ion check. `n_XZK` default-constructs one list entry per point and assigns `n_ZK` into it. Every point therefore runs all of those checks again, although `g_ZK` and `E_ZK` do not depend on the point.

The fix for the double exponential is simple. I store each factor in the output vector as I add it to the sum, then divide the stored values by the sum in a second pass. `factor` is deterministic and the sum still runs in term order, so each share is the same quotient of the same two doubles as before. I want that equality, not just closeness, so the division stays an explicit `n(k) / sum` per term. Multiplying by a reciprocal or using an Eigen expression could change rounding.

For the checks, I pull the outer and per-ion size requirements into one helper, `require_terms`, with the current message texts unchanged. I also add unchecked workers: `shares` for one ion and `shares_Z` for all ions. The public functions check and then call the unchecked code. `n_K` keeps its own single check and message. `n_ZK` calls `require_terms` once. `n_XZK` calls it once before looping over points and calls `shares_Z` directly. I could have kept `n_XZK` calling `n_ZK` and simply made that cheaper, but the per-point check would still run every time, and the sizes are truly shared. Building the lists with `reserve` and `push_back` also avoids default-constructing entries that are overwritten straight away.

No edge case changes. If `T_X` is empty, `n_XZK` now returns an empty list right away and checks nothing. Before, it also returned empty and never reached `n_ZK`, so it never checked either. I keep that explicit with an early return and say so in the comment. If there are no points, bad `g_ZK`/`E_ZK` sizes are still not reported. With at least one point, a size error is raised before any work is done rather than at the first point, but the message is the same. An ion with zero terms gives an empty vector in both versions. An all-zero sum still gives NaN, as it did before.

The other callers of `n_K`, `n_ZK` and `n_XZK` keep their signatures, so nothing else should need to change. Still, I should check whether anything reaches into `detail::factor` expecting it to be called twice, which seems unlikely. The cooling-rate code is being reworked for speed along similar lines. It probably takes these populations as input and benefits directly.

Tests should pin bit-for-bit equality between the new shares and the old two-pass formula over a spread of temperatures, degeneracies and energies, including large `E/kT`. They should check that the shares sum to about one and that `n_XZK` matches `n_ZK` at every point. They should also check each error message: short `E_K`, short outer `E_ZK`, and a short inner `E_ZK` entry through both `n_ZK` and `n_XZK`. Finally, an empty `T_X` with mismatched sizes should return an empty list without throwing.